Today, ISRCs come back only as part of what is read about a disc as a whole. That read covers CD-Text and the barcode. The ripper should instead be able to ask for the ISRCs of just the tracks it is ripping. Every drive source, including image-backed drives, needs to answer that request, so ripped tracks can carry their ISRCs.

At present the image drive registry gives back DiscFacts from the parsed sheet. The existing test expects those facts to carry the disc's isrcs alongside the MCN and CD-Text. The source interface is being split. Reading disc facts is meant to block for only a few command timeouts. A per-track ISRC query costs about one command timeout per track, so it becomes its own virtual method that takes the track numbers wanted. The ripper calls it with the numbers of the tracks it rips. For an image drive I answer from the image's isrcs map under the same state mutex that readDiscFacts uses. I look up the drive once and include only requested tracks the image actually has. An absent drive or a missing medium gives an empty map, just as readDiscFacts gives empty facts.

Every OpticalDrives implementation has to gain the override. SystemDrives routes by name, the model and intercepting wrappers forward, LinuxDrives goes through SG_IO, and the fake returns a fixed map. The registry test should pin that asking for tracks 1, 2 and 3 yields only track 1's ISRC. It should also no longer expect isrcs inside the disc facts.